The header still declares a set of display-object accessors (palette, system palette, dither kind, CPU stretch and shrink, background colour) that are probably no longer backed by definitions. These stale declarations mislead callers and risk link errors. They should be dropped so the header matches what actually exists.

This header declares a block of functions under the "Display object" comment, all taking a GfxDisplay*: DisplayGetPalette and DisplaySetPalette, the system-palette pair using HPALETTE, the dither-kind pair, DisplayGetCpuStretch and DisplaySetCpuStretch, DisplayGetCpuShrink and DisplaySetCpuShrink, and DisplayGetBackground and DisplaySetBackground with ColorSpec. My understanding is that the display object's implementation is gone or is moving elsewhere. If so, these prototypes are dead weight. Any new caller would compile against them and only fail when linking. I am deleting the whole group outright rather than marking it deprecated or leaving a placeholder, because a declaration with no definition has no value. The surrounding CmsSettings and Ornavel declarations stay exactly as they are.

Before deleting, I need to search the project for remaining callers of each name and remove or redirect them. I also need to confirm that no other code relies on this header to make the GfxDisplay, GfxPalette, HPALETTE or ColorSpec names visible. The check that matters is a clean full build and link with no references left to any Display* accessor.